The program can only be driven by a person at a real keyboard and mouse. That makes it impossible to reproduce a session, to test input handling end to end, or to capture screens automatically. We want a scripted mode, started by setting GLYPHOR_SCRIPT to a file. In that mode the script supplies the input, time advances frame by frame, and real input is ignored. The message queue also has gaps that need filling. It should report which keys are down, the way GetKeyState does. It should give WM_SYSCHAR for system keys. It should accept messages posted from other threads.

Today the message queue pulls SDL events in PumpSdlEvents, hands window events (expose, resize, minimise) to a handler, and queues everything else. Translate puts WM_CHAR messages at the front of the queue for a key-down message that has characters. Post is only for the owning thread. WaitUntil really sleeps, and only the static Wake is thread-safe. Nothing records which keys are down, and nothing lets a driver take the place of the wait. A script runner needs a hook inside WaitUntil, so that every loop that waits there (the main pump, a dialog, the session loop) is driven the same way. The hook either queues the script's next input or moves a virtual clock on by one frame. While it is set, real keyboard and mouse input has to be dropped, or a stray mouse move would spoil a run. Setting an empty hook brings back real waiting and input.

I also want key state. IsKeyDown should follow the key messages as they are taken from the queue, not as SDL reports them, so it matches the order the game sees. I'll keep a map keyed by the physical key: the scancode for real keys, and 0x1000 plus the code for scripted keys so the two can't collide. The value is the virtual code, so that a key-up releases whatever code its key-down produced even if the layout maps it differently. NoteRemoved updates the map. keyAwaitsText_ links a key-down to the SDL text event that follows it, and QueueKey, QueueText and QueueMouse each get their own helper. Translate gives WM_SYSCHAR for a system key instead of WM_CHAR.

PostFromAnyThread needs an inbox that is drained into the queue on the owning thread, then a Wake. I'll make HandleSdlEvent public so tests can feed events, and forward-declare SDL_Event rather than include SDL. Clear must forget the key state too. Tests should cover: key-down then key-up through IsKeyDown, text arriving after its key-down, WM_SYSCHAR for Alt combinations, input dropped while a hook is set, and posts from another thread showing up in order.